A text read from the images that holds byte 0x98 does not come back unchanged: the byte has no character in Windows-1251, turns into the replacement character, and is written back as "?". Every byte should survive the round trip, and the quoted display should still show that byte visibly.

Today Cp1251ToUtf8 maps 0x98 to U+FFFD. Utf8ToCp1251 cannot tell that from any other character Windows-1251 lacks, so it gives "?". I am moving 0x98 to the private-use U+F898 instead, so Utf8ToCp1251 can map it back exactly. I am also naming the byte with a constant, kCp1251Unassigned, in the header. That breaks Quoted. It converts the whole text to UTF-8 first and then escapes control bytes. A private-use character would reach the terminal as a glyph that probably shows as nothing, so a stray byte would be invisible.

I could match the three-byte UTF-8 form of U+F898 in the output. It is simpler to walk the cp1251 bytes themselves. Windows-1251 is single-byte, so each byte can be tested and then converted on its own. Control bytes and 0x7F escape exactly as before, and 0x98 is written as \x98. The converter tests change with it. The iconv comparison must skip 0x98, since the system converter has no character for it, but the round trip is now checked for that byte too. Mapping U+FFFD back should give "?", not 0x98. A test of Quoted on 0x98 would pin down the escape.